Which gearboxes count as torque converter automatics is decided by a bare check of Kind 1 in several places. The factors 0.91 and 0.96 are also written out separately in the evaluation, JSON, console and HTML report code. We want one shared definition of each, so that the figures and every report cannot drift apart.

Today evaluate passes v.gearbox.Kind to applyTorqueConverterFactors, and that function compares Kind against 1. The same comparison appears in SETVEHICLE's start-gear limit, the JSON torqueConverterOf, the console and HTML figure tables, and the identification line of the results file. Each report also hard-codes 0.91 and 0.96 in its own text. If any of these changes, the applied factors and the printed ones can disagree. I will give GearboxSpec a single predicate and put the two factors in named constants next to the ModeFigures declarations. applyTorqueConverterFactors will then take the whole GearboxSpec rather than an int. Callers keep passing the gearbox they already hold, and the type check stops a stray integer from being mistaken for the kind.

In this file only the call changes, to v.gearbox. Behaviour must stay identical. Kinds 0, 2, 3 and -1 leave the figures alone. Kind 1 multiplies the urban and mid-town economy by 0.91 and the highway economy by 0.96, and average speeds are kept. The tests should build a GearboxSpec of each kind and check exactly those values.